The period report reads journal event fields with its own small helpers, while the walk test dialog, the walk-test line scanner and the journal text view each read them another way. They disagree on odd input: journals come back from disk written by older programs or by hand. In the report, a walk-test, detection or passes number too large for an int does not count as absent. I want every reader to treat fields the same way: a field of the wrong type, or out of range, is simply absent, and it never throws or misreads history.

The gatherer parses each line into an nlohmann::json and reads it through file-local helpers. Number and Inner give 0.0 for anything absent or non-numeric. Maybe gives an optional double, MaybeWhole an optional int, and Text an empty string for non-strings. MaybeWhole only checks is_number_integer and then calls get<int>(). That test also accepts unsigned values and int64 values beyond an int, so a large walk_test, detection or passes value is probably narrowed into some unrelated int rather than dropped. Line and NotAJournal use the same helpers, and EventNamed(name), to decide whether a line is an event at all. Meanwhile the dialog and the text view use ordered_json and a shared field accessor, the dialog and the line scanner use KindOf, and the dialog calls event.value("time", std::string()). That call can throw when "time" is not a string.

I could patch MaybeWhole with a range check and leave everything else in place. That would fix one symptom, but four readers would still each hold their own idea of what a field of the wrong type means. I would rather have one shared event view over an ordered_json, with a kind, a name, a parsed time, text, shown text, a signed whole number, an unsigned count, a floating figure, a raw field and a nested part. Each reader then asks for what it needs. The view's contract is that another type reads as absent. So the report switches to ordered_json and goes through that view.

Two local adaptors are still worth keeping here. The report adds figures up, and there "absent" has always meant zero. So Number becomes a one-line wrapper over the figure read with value_or(0.0), and it also serves the nested reads that Inner used to do, by calling Number on a part. Test numbers, detections and passes are stored as int. A new SmallWhole takes the signed whole read and returns none outside INT_MIN..INT_MAX, instead of narrowing. The places that read raw json stay raw, because they need the value itself: the alarm_seq and alarm checks still require is_number_unsigned before get<uint64_t>, save_level is copied as it is, and settings items are copied unless null.

Edge cases I want to hold. A line that is not an object, or whose "event" is not a string, must give an empty name and be skipped as before. A walk_test beyond an int now gives no number, so WalkTestBegin and WalkTestEnd fall back to 0 through value_or(0), and an alarm gets no walk_test and therefore no detection. A float walk_test is still not a whole number. A seq larger than int64 fails the signed read, but the ack and save pairing read it unsigned, so they are unchanged. Negative values keep going into the static_cast to unsigned in alarm.bits, as before; I am not changing that here.

The same move has to happen in the other readers at once. The dialog's IntField needs the same int range check, and its time read needs the text read so it stops throwing. The walk-test line scanner should take the count read, and give 0 beyond INT_MAX. The journal text view's Text and Number become the shown read and the whole read. JournalTimeText is renamed to ShownJournalTime wherever it is called.

A test should pin down the shared view itself on one deliberately odd line. Cases: a number where text is expected; a string where a number is expected; a negative whole that is not a count; the largest uint64 that the signed read refuses; a float that is a figure but not a whole; a nested part; and a null read as empty shown text. It should also check that arrays, bare strings, a numeric event and an unknown event name give an Unknown kind and no time.